The simulated market generates every close and net value from its seed, so a test cannot replay a scenario with figures of its own. Examples are a stock closing at an exact price on a given day, or a fund's net value moving by a known percentage. Every fund's net value is also treated as out at 20:00 Shanghai time on its own trading day. That is wrong for funds holding foreign stocks, which publish a trading day or two later. Tests need to fix specific figures, suspend or resume a stock, and give a fund its own release timing. Everything served (quotes, minute bars, changes, published net values) should stay consistent with those fixed figures.

Right now SimMarket is read-only apart from its seed. A stock's close comes from `level` on the trading day's ordinal, or the base price when suspended. Net values are built lazily in `m_navForward` and `m_navBackward`: the forward stretch starts at `fund.baseNav` and grows by `dailyReturn`, and the backward stretch divides back from it. The only publish rule is the static `publishedNavDate(now)`, which applies the same 20:00 same-day cutoff to every fund. So a test can't say "Friday 100.00, Monday 102.50" and then check a 2.5% change, and it can't model a QDII fund whose Monday value shows up on Tuesday morning.

I'd rather pin figures inside the generator than override values at the route layer. If I only patched the served quote, the minute bars, the next day's preClose and the fund's change percent would all disagree with it. So `pinClose` stores a rounded close keyed by instrument and julian day, and `close()` checks it before the suspended/level path. Since preClose and the day's minutes are probably read from `close()`, they should follow. That still needs a look in `stockDay`, so that the bars actually end at the pinned close. For net values I hook `pinnedNav` into both chains. The forward chain's seed and each new step take a pin if one exists, and the backward chain does the same, including when `backward` is empty and the base is ordinal 0. Because each step builds on the previous stored value, a pinned value carries forward into later days. The catch is the cache. Pinning after a stretch has already been computed would be ignored, so `forgetDerived` has to clear the cached stretches on every pin. The board levels should not change when a stock outside the board is pinned. Boards average their own members, so that holds.

For release timing I add a per-fund `NavRelease` (days later, time of day) and a non-static `publishedNavDate(fund, now)`. It starts from the trading day on or before the Shanghai date and steps back while that day's release instant is still in the future. The release instant skips forward `daysLater` trading days, so a Friday value with one day's delay lands on Monday, not Saturday. The default value, 0 days at 20:00, must match the static rule, because funds without a setting should behave exactly as before. `publishedNav` switches to the per-fund version.

Beyond this header, the fake server needs a non-const `market()` accessor so scenario tests can pin through it. `setSuspended` edits `m_suspended`, and it also has to forget derived data.

Tests should cover the following. With a one-day, 10:00 release, 09:59 on Wednesday gives Monday and 10:00 gives Tuesday. On a Sunday the answer is the previous Thursday. Another fund keeps the default rule. Pinned closes drive price, preClose, change, the last bar and the next day's preClose, while an unrelated board stays the same. Pinned net values give the exact published value and a 1.23% change. Suspending a stock and then resuming it toggles `traded`.